Leaving the flat live-scan capture window by Escape, closing it, the menu's Salir or the Salir button can throw away unsaved captures without asking to save. The low-quality "take them again" check also counts amputated fingers, which have no print to retake. Every exit should offer to save, and amputations should not trigger the low-quality question.

Today the menu's miSalir is wired straight to QDialog::reject, so at least that route closes without checking Modified. I want one place that every exit goes through. Overriding reject() in the header covers Escape, the window close and the menu, once the menu is connected to our own reject. There it asks "La huella ha sido modificada. ¿Desea guardarla?". If the save fails, or the user chooses to take the prints again, the window stays open with the fingers still on disk. I also add rechazarSoloLectura() so the read-only refusal message lives in one place.

For low quality, promedio() averages all of FingerStatus. I need to know which fingers are amputated, so I keep an amputado_ array, cleared in reiniciarCalidad(). It also has to be filled when a stored archive is loaded, by comparing each finger with the amputation picture. bajaCalidad() then blanks the amputated fingers before averaging, and it says no when every finger is amputated. Tests should check each exit route against each answer, a save that fails, an exit with nothing captured, and cards that are all or partly amputations.